The option-store fuzz target is slow. For every input it writes the bytes to a temporary file and then loads that file, so most of its time goes to system calls and few inputs run per second. It should feed the text to the store directly and run much faster. Loading text this way must give the same groups, values and warning as loading a file with that text.

Today the target builds a per-process path under /tmp, fopen/fwrite/fclose's the input there, and calls TMxOptionStore::Load on it, which reads the whole file back. Each input pays several syscalls for nothing. The cleaner fix is in the store. I split Load into a file read followed by LoadFromString(text, path), so parsing never touches the disk. Load keeps its current contract. It clears the store on a read error, stays silent on ENOENT, and warns otherwise. The warning text moves into a static LoadWarning helper so both paths word it the same way. LoadFromString has to clear stale contents itself, and the empty-text warning stays inside it.

The setenv of QUILLON_KEY_FILE with a pid-suffixed path is probably worth sharing, because the project-fuzzing target also stores passwords and should not reach the user's key. I move it into a fuzz::UseFixedKeyFile helper and call it from both targets. A unit test should load well-formed, truncated, wrong-root and empty texts both ways and compare groups, keys, a value and LastWarning. It should also pre-fill the text store to prove stale groups get cleared.